The SQLite connection tests split one idea across two near-identical cases. One checks that a missing database file gives an error naming the path and is not created. The other checks the same for a file that is not a database. The wanted outcome is a single test covering both, so the suite stays short and reads as one rule.

Today there are two tests. MissingFileIsAnErrorNamingItAndIsNotCreated builds a path "sem-base.db" in a TempDir, calls errorOf, and expects the message to contain the path and the file not to exist afterwards. FileThatIsNotADatabaseIsAnError writes a small INI text ("[Geral]" with a Caminho entry) to "ConfigINI.ini" and expects the error to name that path. Both follow the same pattern and differ only in the input, which looks like duplication now that other test files are being trimmed toward shared helpers.

I'll fold them into one test, AMissingFileOrOneThatIsNoDatabaseIsAnErrorNamingIt, that uses one TempDir for both inputs. I'll keep every assertion: the missing path is named and still absent afterwards, and the settings file is named. I'll call errorOf inline inside each EXPECT_NE and again in the streamed failure message rather than keep a local. That opens the connection a second time only when an expectation fails, since the streamed message is evaluated only then, which costs little. The second call should not create the missing file, because the existence check comes after it and would catch that. Nothing else needs to change, since errorOf and testing::writeFile stay as they are.